The literal decoder leaves a backslash in front of an escaped apostrophe or line break. It also misses a right single quotation mark or "{$}" that only appears once escapes and %-sequences are decoded. Decoded text should come out clean either way.

Today the decoder keeps apostrophes and line breaks, and it also keeps a backslash that stands before them. That breaks the general rule that "\c" gives c, so callers get a stray backslash. The U+2019 to apostrophe and "{$}" to CRLF restoration probably works only on characters written literally. So a "%u2019" from unescape, or a "{$}" spelled with \x escapes, probably survives unchanged. I want a backslash followed by a line break to yield the line break itself. That holds for CRLF, lone CR and lone LF alike. I also want the restoration to apply to whatever the escape and unescape steps produce. Moving the restoration after decoding is probably simpler than adding special cases inside the escape reader.

The header comment has to describe this new contract, and the rule about unrepresentable characters becoming '?' stays. Tests should pin down several cases: a backslash before each kind of line break; "%u2019" becoming an apostrophe; an escaped "{$}" becoming CRLF; and an unpaired trailing backslash still giving the empty text.